The service-token mint and revoke handlers each repeat their own "who is the calling operator, refuse if nobody" check, and the operator-management handlers keep a private copy of the same logic. Meanwhile a shared helper for the acting operator exists, but it always answers with "operator session required". I want every operator route to get its caller the same way. Each route must still give the 401 text it gives today: the records routes keep "operator session required", and the service-token and operator-management routes keep answering as a refused credential does. Clients and tests depend on those texts.

Right now handleMintServiceToken and handleRevokeServiceToken call operatorFrom(r), throw ErrUnauthorized when it comes back empty, and then read caller->ID through the optional. The operators handlers do the same through a local callingOperator in an anonymous namespace. The noc layer already has actingOperator, which returns the identity by value. It throws ClientError(401, "operator session required"), though, so moving these routes onto it as it stands would quietly change their refusal text. That text is probably what ErrUnauthorized produces for any refused credential, and clients may match on it.

So I'll give actingOperator a refusal text parameter. Its default stays the records wording, so existing callers need no edit. I'll also add two named constants in acting.h for the two wordings, which keeps the strings in one place and documents which route says which. The service-token handlers and the operators' create and patch handlers will pass the "unauthorized" constant, and the private callingOperator goes away. I could have left ErrUnauthorized at these call sites, or added a second helper. Either choice keeps two code paths that must agree on what "no operator admitted" means. One function with a text argument keeps a single path and still lets the message vary by route.

Because the caller is now a value, caller.ID replaces caller->ID in the insert parameters and in both audit calls. The helper builds a std::string from the string_view, so the literal constants outlive the throw without trouble. A test should bind a service-token route without its operator chain and check three things: the response is 401, the body carries the "unauthorized" text, and neither the insert/revoke nor the audit runs. A second test should confirm that a records route still says "operator session required", and that with a chain in place mint and revoke still record the caller's id.